The partition fault test (a mains failure at ups1 while srvc and srvd are cut off from the master) is timing-dependent. It holds the partition for a fixed 25 s and then expects srvb, on the master's side, to have gone down by then. Whether that happens inside the window depends on how fast srvb works through its shutdown, so the test can fail for no real fault. I want the partition to last as long as the scenario needs: until srvb has its order and the master has kept ordering srvc unheard for a while. It must still end well before the master's 50 s silence limit. While cut off, srvc must not take an order at all.

Right now the loop runs while `t.Now()` is under `kPartitionSeconds` (25). On each pass it asserts that ups1's card has not switched off, that `road.c_down` is still negative, and that srvd has no shutdown commands. After the loop, `EXPECT_GE(road.b_down, 0)` checks that srvb went down. The weak point is that last check. srvb going down is the end of a chain: the master orders it, then srvb shuts down. A fixed 25 s window can close before that chain finishes. It also says nothing about how long the master went on ordering the unreachable srvc, which is the part of the scenario I care about.

I'll tie the window to events instead of a fixed time. The loop runs until srvb has taken its order (`road.b_took`), then 10 s more. The hard cap is 40 s, which stays below the 50 s silence limit, so srvc is still a running server to the master for the whole window. The post-loop check becomes an `ASSERT_GE` on `road.b_took` with a message that srvb took no order. It has to be a hard assertion: if srvb never got its order, the rest of the test (heal, srvc taking the order, card off) means nothing.

Inside the loop I'll tighten the srvc check from `c_down` to `c_took`. srvc is cut off, so it should not even receive the order, let alone shut down. Asserting only on `c_down` would let a wrongly delivered order through unnoticed. The edge case is the cap: if srvb takes its order late, past 30 s, the 10 s tail gets shortened to whatever is left before 40 s. That is acceptable, because the cap exists for the silence limit. The comment above the partition needs rewriting to describe this event-driven length and why it stays under 50 s.

The summary printf should report srvb's order time instead of its down time, so the run log shows the road the test actually waits on. The heal, the later srvc and card checks, and the check that no second master came up stay the same.